The CaptureFooter constructor has grown into one long block. It builds the status column, the bin column, the export column and the import button. It wires the controls to the view model and window state, subscribes to model, watcher and workspace-settings changes, and then does the first refresh. Section comments are the only separation. That makes it hard to read and risky to edit: a change to one column means scrolling past unrelated signal wiring. I want the constructor to read as a short outline of what the footer contains and how it stays current, with no change in layout, behaviour or initial state.

Today the constructor creates the horizontal row with zero margins and 16 spacing. It then fills the row inline. The status column goes in with stretch 1. The bin column follows with the bin line edit and the right-aligned, scaled-down destination label. The export column holds the CSV and ManaBox buttons. Last is the import button with its spinner. After the widgets, the constructor connects bin text edits to the view model through a weak_ptr. It connects the export buttons to state_.exportCsv with false and true, and the import button to importRequested. Then it creates the CoalescedRefresh, hooks several CaptureViewModel signals and the watcher to it, observes the workspace id and name settings, and finally calls refresh() directly. Comments such as "Status column." and "Bin column." are the only structure.

The need is readability. Each section is self-contained: it creates widgets parented to this, assigns members like status_, bin_, exportCsv_, manabox_ and import_, and produces one layout or widget for the row. So each can become a private member that returns what the row needs. buildStatusColumn, buildBinColumn and buildExportColumn return QVBoxLayout*, and buildImport returns the QPushButton*. The constructor then does all the row->addLayout and addWidget calls in one place, which keeps the stretch factor of 1 on the status column visible next to its siblings. I prefer returning the layout over letting each builder add itself to the row. That way the builders don't need the row passed in, and the ordering of the row stays readable in the constructor.

The non-widget work splits the same way. connectControls holds the user-input connections. followSources holds the refresh plumbing, and I'll give it a one-line comment saying the model, watcher and workspace settings all feed the footer through one refresh. I'm keeping the final refresh() call in the constructor rather than inside followSources. That initial refresh is about the constructor finishing, not about subscribing, and keeping it there makes the sequence of build, connect, follow, refresh explicit.

Ordering is the edge case that matters. connectControls dereferences bin_, exportCsv_, manabox_ and import_, so it must run after the bin, export and import builders. followSources assigns refresh_, and refresh() itself reads the labels and buttons, so it must run last. In the constructor the builders are the arguments to the row calls, and those row calls come before connectControls, followSources and refresh. Nothing is reordered relative to the present flow. Every widget keeps its parent as this, so ownership is unchanged. A layout returned from a builder is unparented until addLayout takes it, which is the same state it was in before.

The header needs the six private declarations and a forward declaration of QVBoxLayout next to the existing QLabel, QLineEdit, QPushButton and QProgressBar ones. Nothing public changes, so callers of CaptureFooter are unaffected.

Since this is meant to be behaviour-neutral, a test should check that a freshly built footer still lays out its row in the order status, bin, export, import, with stretch only on the status column. It should also check that the initial state matches what refresh() produces before any signal fires. Clicking the export buttons should still call exportCsv with false for CSV and true for ManaBox, editing the bin text should still reach the view model, and a view-model signal or a workspace-setting change should still trigger a refresh.